The score tool can price one hand, either from han and fu or from tiles, but it cannot follow a whole game. Anyone scoring a real session still has to carry every player's points, the honba and the riichi sticks by hand, and mistakes creep in. That is especially true at three-player tables, where a tsumo is paid differently. Add a way to keep a full four- or three-player game exactly from the command line, invoked as `velmarto-score game SUBCOMMAND ...` with its own `--help`, and make it visible in the main usage text.

RunScoreCli checks the first argument against kHandCommand and hands the rest of the arguments and the input stream to RunHandCommand. Everything else goes to ParseOptions for the han/fu and --table modes. The game engine now has a Table that replays ron, tsumo and the other hand endings, but nothing in the front end reaches it. So the need is a dispatch point, not new scoring logic here.

I'll treat "game" exactly like "hand": a kGameCommand constant, an early check before option parsing, and a call to RunGameCommand with args.subspan(1) and the same input stream, declared in cli/game_command.h. Routing it through the existing CLI11 option set instead would mix a stateful, subcommand-driven tool into the stateless scoring flags, and ParseOptions would reject its arguments anyway. The game command parses its own subcommands, so this file only needs to pass them through. The check must come before ParseOptions, otherwise "game" would probably be rejected there as a bad HAN value.

kHelp gains a usage line and a short description that lists the subcommands: new, ron, tsumo, riichi, draw, abort, chombo, undo, show, list, export, import. That list has to match what RunGameCommand really accepts, so I'll check it against that file. Tests should pin down three things. "game" with no further arguments must go to the game command and not the usage error. "hand" dispatch must be unchanged. The top-level --help must mention both subcommands.